Every caller reaches into one big options record to read the general preferences, including the help display, which reads blnWebHelp through it. The general preferences should be reachable on their own, so callers depend only on the group they use and not on the whole record.

DisplayHelpTopic checks Options().Preferences.blnWebHelp inside ResumeNext steps, together with DesktopServices().isOnline(). If web help is on and the machine is online, it clears the flag, then sets it to the result of openUrl, then copies it into webOpen. Reading and writing through Options() ties the help code to the whole options record. The same happens in the startup code, the file dialogs, the skin engine and the window positions. The scanning centre is to read its group through ScanningOptions() in place of Options().ScanningCentre. I want the general preferences to work the same way, through Preferences(), which returns the same GeneralPreferences record by reference.

This is a pure rename of the access path, with no change in behaviour. The writes must still reach the stored record, so that blnWebHelp stays off when the page fails to open. This means Preferences() has to return a mutable reference, not a copy. Every other caller and the header comments change with it. A test should check that a failed openUrl still leaves blnWebHelp false in the shared record.